There is no way today to get the register map's reset values as a register set. Users want to print one that a compare or a load can use directly. Registers that cannot be read or compared should be left out with a stated reason. Decoded set lines should also be able to show the reset value next to their fields.

Right now print_set_line writes a register's byte, then its mask when the mask is not FF, then a comment. The comment holds the register name and the fields the mask covers whole, and it stops adding fields before the line would grow past text_line_max. The map knows the reset value of each register marked with one, but nothing prints it. I want a reset-values set that builds on the same line format. So I am moving the name-and-fields decoding out into a helper, put_decoded, that both paths can share. print_set_line gains a show_reset argument that defaults to 0, so existing callers stay as they are. Only decoded output passes 1, and then the reset value is appended where the map marks one with map_reset.

print_reset_set works from reset_lines, which is sorted by register number. It first writes a header that makes the output a saved set, so a load passes over ro registers. For each register with a reset value, it writes a decoding comment followed by the line, masked by reset_compared_bits, which drops volatile and w1c bits. A register that is rclr, volatile, or left with no bits gets a single comment giving the reason instead. Tests should check the sort order, the masking, each of the three left-out reasons, and that the printed set reads back in.